When a page in an embedded web view starts a file download, the user is not reliably offered it in line with the view's dialog mode. In the interactive modes the user should be asked, through a "File Download" question that names the file, whether to save it. Declining should end it with no further prompt for a save location. A silent view should never ask. This keeps downloads from passing unnoticed while still letting silent views stay non-interactive.

The dialog-mode end-to-end suite already checks that the leave-page question goes to the user only in interactive modes, with Moderate answering it itself and Silent never raising it. Downloads are the next engine-driven prompt that should follow the same mode rules. So I have the test server serve a "/file" resource with a text/plain body and a Content-Disposition attachment header naming data.txt. That makes the engine treat navigation to it as a download and not render it. The production handling probably sits in the web view's download hook. It should route a Yes/No question captioned "File Download", naming the suggested file, through the same modal service the other questions use, and skip it when the mode is Silent. I still need to look at how the mode reaches that hook.

The test opens "/page" and answers mrNo up front so the decline path runs. It then navigates to "/file" and waits until the server has counted a request for it. That way the Silent branch isn't judged before the download has even begun. For Silent it waits 500 ms and expects no question to have been asked. Otherwise it expects exactly one question with that caption, text containing "data.txt", and mbYes | mbNo buttons. Having only one question shows that declining does not go on to a save-location prompt.